Data file writes survive a failed or half-done write, but not a power cut. The new bytes and the rename may never reach the disk. A process killed mid-write also leaves stray temporary files in the data folder forever. Writes should be durable across power loss, and those leftovers should be cleaned up without ever touching a file another live writer is still using.

WriteDataFileImage opens DataFileTempPath(path) with DataFileOpen(temp, "wb") and writes the whole image in one fwrite. It then checks the close, because stdio may hold the last bytes until then, and renames the temp file over path. Nothing calls fsync. After a power cut the rename can land on disk before the data, leaving an empty or torn file under the real name, or the rename itself can be lost. The fix is to flush the temp file's contents before the rename, then flush the containing folder after it so the new directory entry is on disk too. I'll also update the header comment to describe this.

For leftovers, the first write of the process into a folder should sweep it. The sweep only takes names shaped like a data-file temp name: a numeric identifier plus a known kind's extension plus the suffix. It never takes a folder. Deleting blindly could take a temp file that another process is still writing, so the temp file has to be opened in a way that marks it held, and the sweep must skip held files. I'll put that in a separate durability unit that both the writer and the tests use. Tests should check that a held temp file survives the sweep and a released one is removed. They should also intercept fsync to confirm the temp file is flushed before the final name exists and the folder is flushed afterwards.